The Ogg page code offers three ways to build a checksummed page: makeOggPage, appendOggPage, and withOggPageCrc for re-sealing an edited page. This is more surface than is needed. Trim it to the single builder so there is one way to make a valid page, and keep the tests covering the same ground.

Right now makeOggPage only creates an empty QByteArray, hands it to appendOggPage and returns it. withOggPageCrc takes a whole page, computes oggPageCrc over it and writes the result back into the checksum field at offset 22. appendOggPage already writes the checksum over just the slice it appended, so every valid page can come out of that one function. The other two are probably only used by the tests, though I still need to check the rest of the project for callers before dropping the declarations from the header. I'm also merging the header comment so appendOggPage's description stands alone and no longer refers to a removed sibling.

The round-trip test should build its page with appendOggPage into an empty array. It should also build the refused-pages fixture the same way. For the damaged-page loop, the old approach fixed the checksum in place with withOggPageCrc. Now I read the damaged page back through readOggPage and rebuild it from its parsed flags, granule, serial, sequence, lacing and body. Then the test checks that crcHolds is true again. This still covers a flipped bit in the header, at offset 5 or 14, and one in the last byte of the body.